When a training column is constant, a Kohonen map gives inconsistent answers. StandardizeData leaves that column at its raw value, but recall centres such an input. So the map learns one value and is queried with another, and Weights reports that input far from its real constant. A map that was never standardised should still report its raw weights. Wanted: after standardising, a constant input reads as its constant in data units, both before and after training, and training agrees with recall. Whether a map is standardised must also survive writing it to XML and reading it back.

Today StandardizeData just calls TMatrix::StandardizeColumns. That function fills MeanVec and StdDevVec but leaves a column of deviation 0 untouched, so a constant input of 5 stays 5 in the training matrix. ApplyIt scales an input whose deviation is 0 by centring it (x - mean). GetWeight tries to invert that: it returns w * sd + m when sd is non-zero and w + m otherwise. So the weight for the constant input is trained towards 5 in raw units, is queried with 0, and reads back as about 5 + 5. The three views of the same input disagree.

The obvious fix inside GetWeight would be to always return w * sd + m, so that a zero-deviation input reads exactly as its mean. But a map that was never standardised also has zero statistics everywhere, and then every weight would read as 0. That "w + m" branch exists only so unstandardised maps read their weights as they are. The code can't tell the two cases apart from the statistics alone, so I'm adding a Standardized() state to the map. StandardizeData sets it. Creation, SetDataMat and SetNrOfInSens clear it, since those last two refill the statistics with zeros. GetWeight uses w * sd + m when the map is standardised or sd is non-zero, and keeps w + m otherwise.

For training to match recall, StandardizeData also centres each zero-deviation column after the column standardisation, subtracting its mean in place through Data(). It calls Changed() on the matrix only if some column was touched. With the input centred, training pulls that weight towards 0. Since w * 0 + m is m whatever w is, the weight reads exactly 5 both after random initialisation and after training. I'd rather not change ApplyIt's scaling: it already treats the constant the way I want, and changing it would alter how every stored map is recalled.

The XML format has to carry the state. The writer emits meanstddev entries only for a standardised map. The parser accepts either a full set, one per input, or none at all. TakeContent sets the flag from whether statistics were present and zeroes mean and deviation when they are absent. A loaded file has to replace whatever flag the target map had before. The header comments on the file format, the reader's strictness rules, Weights and StandardizeData all need updating to match.

In the test file, the MapText helper writes statistics only when Mean or Sd is given. That way specs without statistics load as unstandardised maps, and those with them load as standardised. The recall test with a deviation-0 input changes its expectation: the cell holding -3 now reads 7, the constant. The input that finds that cell is 4, which is the weight in centred units. The standardise test should now expect the constant column to be all zeros and Standardized() true. ExpectSameMap also compares Standardized().

New tests should pin down three things. First, with and without standardising, the weights for the constant input read 5 on a standardised map, both after SetWeigtsToRandom and after Trainit. On an unstandardised map they read the raw random weight, and after training they stay in (0, 5], never 5 plus it. ApplyIt on a training row should find a cell at a small distance. Second, the XML text contains meanstddev exactly when the map is standardised. Third, a round trip restores the flag even into a map that was standardised before the load, and the constant input still reads 4 afterwards.